The sales invoice window is now in the new client, covering both sales and returns to a supplier. But its stored procedures and statements are not tied to that window's menu rights, so users' permissions for sales and sale returns do not govern them. They need to be covered.

The menu-rights table maps each procedure name, or statement name with a "stmt:" prefix, to the menu item codes that grant it. Named constants hold those codes, such as kStockTaking for N211. findRight looks names up in the table. The new sales window runs NewSelDetTrash and DelSelTrashRow for its temporary rows, the seltrashCancel statement for cancelling, and NewSelFactor plus UpdateSelFactor1 for posting. None of these has an entry yet, so whatever the lookup does with an unknown name governs them, not the sales rights.

One window serves two menu items: N6 for sales and N8 for a return to a supplier. So each entry should accept either code, the way one entry can list several rights. I'll add kSale and kSaleReturn constants beside the others instead of writing the literals inline. I still need to check that these five names match exactly what the window calls. A test should confirm that findRight returns both codes for each name and that the statement entry keeps its "stmt:" prefix.